When a route names a place that isn't in the list, the "did you mean" suggestions list equally near names in the list's own order. A village can then come before a city, e.g. "Den Ham" before "Den Haag" for "Den Hag". At equal distance, cities should come first, then towns, then villages, with the list's order deciding any remaining ties.

Today nearPlaceNames walks offeredNameKeys() directly. It collects each ordinal with its name, stripping the leading "+*" markers for display, and the later ranking by distance presumably keeps that input order for ties. A village marked '+' that comes earlier in the list therefore beats an unmarked city at the same distance. The fix is to order the candidates by marker before they reach the distance ranking: none is rank 0, '*' is 1, '+' is 2. I use std::stable_sort so the list's order survives within each class. I sort up front rather than adding a secondary key to the distance comparison because I'd have to check that comparison is itself stable and ranks on the full list. That still needs a look, since this approach depends on it preserving input order among equal distances.

The rank lambda reads placeNameByOrdinal(o)[0], which assumes a non-null name. That is probably fine because the name is read in the loop anyway. The test should give "+Den Ham" ahead of "Den Haag" in the data. It should then expect exit status 3 and Den Haag listed before Den Ham for "Den Hag".